Every place that turns an element's font record into a control's font builds the same face, pixel height, style, colour and charset by hand. Tooltips add a face-name cut on top. I want one shared conversion so windows and hints cannot drift apart, and tooltips should keep their face-name limit.

Today THIHintManager::create builds the tooltip's font inline from Font.Name.substr(0, 31), fontHeight(Font.Size), Style, Color and CharSet. THIWin::setup builds the same record without the cut. The two copies differ only in that truncation, so any later change to the point-to-pixel rule or to the fields carried has to be made twice. I'll add a fontSpecOf helper next to fontHeight in the font header, which now needs the control header for FontSpec. THIWin::setup and the tooltip path then both call it.

The tooltip still needs its cap, because the system's font record holds a limited face name. So after the shared conversion I shrink the face to at most 31 characters. Using resize with std::min leaves shorter names untouched, matching the old substr. A test should check three things: a long face name comes out as its first 31 characters, a short name is unchanged, and the height equals fontHeight(Font.Size).